The notebook chip in the note header bar sometimes cuts its name with an ellipsis even when the chip is exactly as wide as the name needs. "Travel" or "Recipes" in the app's own font can lose its last letters. A chip with room should show the whole name, the same as a wider chip does.

The chip's paintEvent always elides. It takes the frame as sizeHint().width() minus the integer horizontalAdvance of the text, then elides the text to width() minus that frame. Sizes are whole pixels, but in the embedded font the name's advance has a fractional part. The room handed to elidedText can therefore come out a fraction short of what the name really needs, and the name gets cut even though the chip is at its full hint width. I could try to fix the arithmetic, for example with QFontMetricsF or by adding a pixel of slack. It is simpler and sturdier to elide only when width() is less than sizeHint().width(). At full width or wider, the option keeps the text that initStyleOption set and nothing is cut. Narrower chips still elide as before.

The test should load the embedded fonts and check that the name's float advance differs from the integer one, so a fractional case is really exercised. It uses names such as "Travel", "Recipes" and "Work & Play". It grabs the chip at exactly its size hint and again 40 pixels wider, then compares the two images over the text region, leaving out the right padding and the rounded corner.